The baud-rate header and the config JSON source no longer match the project's formatting style. The long array initializers, the include order and a short one-line function are laid out by hand. These files should be brought into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the header, BaudTexts and BaudRates each hold eight entries. Their braced initializers are currently broken onto a continuation line with a hanging indent. The formatter wants the opening brace kept on the declaration line and the values column-aligned, with padding after the shorter texts and numbers. The array contents and their order stay exactly the same, so BaudIndexOf still finds the same positions. I'm reflowing by hand only where the formatter would. I'm not restructuring the tables into a single array of pairs, even though the two parallel arrays suggest it, because that would be a semantic change.

The matching file, ConfigJson, needs the same treatment. Its project includes move after the standard and Qt headers. The blank line between the Qt headers and the standard headers goes away. IsOfferedBaud collapses to one line. A test doesn't need new assertions. The existing checks, which probably cover that every BaudRates entry maps back to its own index in BaudTexts, should still pass unchanged, and the build should show no warnings.